The mail settings dialog closes on OK even when its values never reach the settings store. The user thinks the host, user, password, interval, program, arguments, timeout and sound are kept, and finds them gone at the next start. When any of these keys fails to be written, including a password that cannot be protected, the dialog should stay open and tell the user the settings were not saved, so they can try again. This brings it in line with other places that now report a failed settings write instead of ignoring it.

At present SaveFields copies the boxes into the MailSettings globals and then calls platform::WriteSetting once per key, plus WritePassword, throwing away every result. CmdOk_Click validates, then saves and destroys the window no matter what the writes gave. A failed write therefore disappears without a trace. WritePassword even refuses on purpose when protection fails, since it never falls back to clear text, and that refusal looks the same as success to the caller.

I will have SaveFields return a bool. It stays true only if every write succeeds. I will use &= and not && on purpose: the keys are independent, and one refused write should not stop the others from being tried. That way as much as possible is kept, and a retry only has to repair what failed. WritePassword needs to return its own result, including false for the unprotectable case, so it can join that chain. On failure, CmdOk_Click calls platform::TellNotSaved with the dialog as owner and returns without DestroyWindow. The in-memory MailSettings already hold the new values, so the checker runs with them either way. I will leave that as it is and note it in a comment, because rolling back a half-written store would be worse than letting the user try OK again. The odd "Timeout" key written with the section name stays as it is, and its result is folded into the same flag.

A test should make the settings store refuse one key, for example the host, or make password protection fail. It should then check that the other keys are still written, that the message box appears over the dialog, and that the window is not destroyed. When every write succeeds, it should check that the dialog closes with no message box.